The AVX2 960-point DCT-IV makes a separate full pass over its 480 complex work values only to apply the pre-twiddle. It writes the twiddled pairs into the work array, and the 480-point FFT then reads them straight back in its first radix-4 stage. The transform should apply the pre-twiddle as the FFT's first stage reads its inputs, so that memory round trip goes away. Results must stay bit-identical to today in both the plain-lane and saturating paths, including overflow flagging. The plain standalone 480-point FFT entry points must keep working unchanged.

Today dct4_960_kernel runs pre_twiddle_960 first. That loop takes four pairs at a time: it loads the even samples x[2n..2n+6], loads the block that ends at x[959-2n], permutes that block's odd positions into reverse order with the mirror index, blends the two with mask 0xAA, and multiplies by the pre_c/pre_s factors through mul_twiddle4_with. The result goes into z, the overflow accumulator is flushed, and fft_480_avx2 or fft_480_avx2_plain then loads z in groups of four at offsets n, n+120, n+240 and n+360 for its radix-4 stage.

That means every twiddled value is stored once and loaded once again with nothing between the two steps. The FFT's first stage already walks the array in order, four values per register, so the pre-twiddle can produce each register at the exact moment the stage needs it.

I'm letting fft_480_kernel take a source object whose element(n, ov) returns the four values starting at n. An array source keeps today's unaligned load, so fft_480_avx2 and fft_480_avx2_plain produce the same output as before. A DCT source does the front/back load, mirror permute, blend and twiddle multiply for pair index n, with the lane policy passed in as a template parameter. I chose this over a fused copy of the radix-4 loop inside the DCT file because one templated loop keeps the butterfly code in a single place. The tables stay where they are: the DCT passes its pre_c and pre_s pointers in, so the FFT file never needs the DCT table type. Two new entry points, dct960_pre_twiddle_fft_480_avx2 and its plain variant, have to be declared in the FFT header and picked in dct4_960_kernel by the same is_same_v test that exists today.

Overflow needs attention. The twiddle multiply used to write into its own ov, which was flushed before the FFT started. Now it shares the FFT kernel's ov through element's reference argument. I need to confirm that the FFT kernel flushes that ov at the end, which it presumably does already. The DCT kernel then keeps only the post-twiddle accumulator, starting from zero. The overflow flag after a saturating run should come out the same as before, since one combined flush marks the same event.

On indexing: the pre-twiddle loop used to cover n from 0 to 476 in steps of 4. The FFT now asks for n = 4g, n+120, n+240 and n+360 with g below 30, which covers the same 120 groups. The back load at x + 952 - 2n stays in bounds for every one of them. Because the input is only read now, dct4_960_kernel can take a const Word32 pointer. The callers and the plain_input check are unaffected, though it is probably worth checking that the public signature accepts const. The explanatory comment about L_sub/L_mls moves next to the fused call, and the file header should say that the pre-twiddle now happens inside the FFT's first stage.

Tests should check that the AVX2 960-point output matches the portable DCT-IV bit for bit. They should use random inputs inside the plain bounds, and also inputs near full scale that force the saturating path. They should also check that the overflow indication matches the portable pass in both cases. A separate check should confirm that fft_480_avx2 and fft_480_avx2_plain still agree with their previous reference outputs, since the array source now sits inside their shared kernel.